The CSV writer's quoting rule lives in two places. The line printer checks each field for a comma, quote, CR or LF, then hands quoted fields to a helper that scans the field again and builds a separate string. The two checks can drift apart, and every quoted field costs an extra allocation. I want one quoting rule, no temporary per field, and byte-identical output.

Today `printCsvLine` builds each row in a thread-local `line` buffer and writes it with one `fwrite`, because a long listing writes millions of fields. For each field it runs `none_of` over the four special characters. If the field is plain it appends the text directly. Otherwise it calls `csvField`, which runs `find_first_of` over the same set a second time. It then builds a fresh quoted `std::string` with each `"` doubled, and that string is appended to the line. So the character set is spelled out twice, the scan runs twice for quoted fields, and each quoted field allocates a temporary. The simpler fix the code suggests is to drop the inline check and always call `csvField`. That removes the duplicate rule but keeps the per-field string. Instead, I will make one helper that does the plainness check itself and appends, either raw or quoted, straight into the caller's buffer. `printCsvLine` then just separates fields with commas and delegates each field.

I should search the project for other callers of `csvField`, since it goes away and any caller would have to move to the appending form. The output must not change. An empty field stays plain and writes nothing. A lone `"` becomes four quotes. Fields holding a comma, CR or LF get wrapped in quotes. A test should pin these exact bytes, with rows passed as both `std::string` and `std::string_view`, and should check that the trailing newline and comma separators are unchanged.